After a run is stopped, the user can build a report from the contracts already in the database. The summary then lists the per-report figures, but the produced workbook is not attached to them. The user should be able to reach the workbook that was actually written for each report, as after a normal run.

MakeCollectedReport copies context.figures into result.figures and then calls ConvertReportsToWorkbooks on result.reportFiles. Nothing ever sets ReportFigures::workbookFile, so the summary panel that gets these figures through showCollectedReports probably has no workbook to point at. The simple fix is to fill workbookFile after the conversion step, using WorkbookPath(figures.reportFile). The conversion can fail or skip a file, and it only logs through addLogLine. So I check QFileInfo::exists on the derived path and set the field only when the file is really there. I don't assume success and blindly set every path. Entries with an empty reportFile are skipped.

A test should build a collected report where one conversion succeeds and one does not. It should check that workbookFile is set only for the one whose workbook exists, and that it stays empty when reportFile is empty.